The helper opens its shortcut mechanism (X display, desktop settings) at startup. Because of that, a cold request that arrives before launch has to wait for it, and a templates change before launch already binds shortcuts. The mechanism should be opened only once, at launch. Requests before launch should be served without touching it.

Today main builds the shortcut mechanism eagerly through makeShortcutMechanism and passes HelperPorts a HotKeyCenter reference plus a ShortcutRegistry pointer. So every start pays for the display and the desktop settings, even when the first URL request only needs a file copied. Also, userDefaultsDidChange rebinds on kFileTemplates whenever the notification comes, even before applicationDidFinishLaunching. I want the ports to hold a function that opens the mechanism, and the delegate to call it lazily through a memoized accessor the first time it binds, which happens at launch. Keeping the old reference fields and deferring only the grabbing would still open the display at startup, so it would not help.

The templates handler needs a launched_ guard, because launch binds the list as it is at that moment anyway. checkAndTerminate has to read hot keys through the accessor too. The test should pin down several things: a templates notification before launch, once the queue has run, opens nothing; launch opens the mechanism exactly once, even when applicationDidFinishLaunching is called twice; and hot keys appear only after launch.